Rewriting the game descriptor's cached copy, and copying files, is fragile today. If another program such as the client or an editor briefly holds the target open, the launch gives up at once instead of waiting a moment. Anything already sitting at the temporary file's name stops the write. A read-only target only fails when the final move is attempted. The launch should wait briefly for a held file, get past a blocked temporary name, and turn away a read-only target before writing anything, leaving it as it was.

Today `writeCachedCopy` opens the source as a `std::ifstream`, binary, with a 64 KiB buffer from `makeStreamBuffer` set through `pubsetbuf`. It takes one fixed temporary name from `temporaryNameFor`, opens it with `openTemporary` on a `std::ofstream`, and logs "cant new file:" itself on failure. It ends with `commitTemporary`, or with `discardTemporary` when the read goes bad. With one fixed name and one attempt at the final move, a folder at that name or a short-lived lock on Windows ends the launch. Plain `fstream` probably also can't express "create new, ours only" or notice a read-only target up front.

I'd rather not add retries and checks around each caller. I'll keep the whole replacement in one object: target, temporary, the open file and an `ostream` over it. Starting it creates the temporary and may try names beyond the first. It refuses a read-only target and logs "cant new file:" itself, so here a failed start just returns false. Finishing flushes, closes and moves the temporary over the target, trying again for about a second while another process holds one of them. Reading goes through a file-buffer opener in place of `ifstream`, wrapped in an `istream`. The source is closed through that buffer before finishing. A bad read still abandons the temporary and logs "cant read file:". Matched lines go to `logContent` in place of `logLine`. I take that to be the log's call for file content, but its exact output still needs a look.

The copy in `file_copy` needs the same rework. Its own buffer is now allocated directly, since `makeStreamBuffer` goes away. The tests with a folder at the temporary name no longer fail, because another name is tried, so those rows go. The held-open test should pin down that the launch waits, then still reports "cant replace file:" with the descriptor untouched. The read-only case should pin down "cant new file:" with the file left as it was.